Every time a property page view syncs, it walks and re-dresses every control on the page, even when nothing or only one control has changed. On pages with many controls, and with frequent syncs from timers and events, this is wasted work and makes the UI sluggish. What is wanted is for a sync to touch only the controls whose state changed since the view last looked. A full refresh should happen only when a change could move everything, such as a screen change or a container's border look changing. The visible result must stay exactly the same.

Today QtPageView::sync locks the page, returns early if the page is closed or has no window, and then does a full pass. It forgets wired widgets whose controls went away, then wires and dresses everything. Nothing tells it what changed, so it always assumes everything did. The memory model is the place that knows when a control's state moves: set_known, set_raw, set_extra, apply_rect, list item edits and line ends. So I mean to record changes there, per page, and have each view read its own record.

On the view side, sync registers with ChangeJournal::keep. The first look reports everything, so the existing full pass still runs then. After that, sync takes the pending changes. If they do not say everything, it loops over the changed objects only. For each one it skips dead controls and controls with no widget in window_, wires any widget it has not wired yet, and then dresses it. The destructor has to stop the journal for this view, or the journal would keep a dangling key. User actions that change state behind the model's setters must note the change themselves. The double-click path in list_mouse selects a row through ListItems directly, so it calls note_change on the list. Tests should check three things: a single property set re-dresses just that control, a newly added control gets wired on the incremental path, and a container BorderStyle change or a screen change falls back to the full pass.